Reopening a capture that is already loaded should give, for every segment, exactly the same detail text as the first opening: the same relative sequence and ack numbers, the same checksum verdict and the same window. The text state is kept across the reset of a reopen, so the second priming pass finds the table entry the first pass left behind. Nothing checks today that this leaves the numbering unchanged or avoids adding a second entry. A test should fix the full summaries before and after a reload, so that a regression shows up at once.

The existing priming test, PrimingFixesBasesBeforeAnyClick, only looks for substrings such as " 0:100(100) ack 1 win 65535" in the detail text. That shows the bases are set before any click, but it says nothing about a second install and annotate_lines on the same packets. As I understand it, the reset done by install leaves g_text alone. If the second priming pass treated the leftover entry as new, it could shift the bases or add another entry to the table. The substring checks would probably miss that, because only the numbers would move.

So I want to compare the whole summary line, meaning everything before the first newline. If there is no newline, substr with npos returns the whole text, which is acceptable. The summary contains the checksum, and that value depends on the built bytes, so I read it from the packet itself. For an IPv4 packet with a 20-byte IP header, the TCP checksum sits at offsets tcp+16 and tcp+17. I format those two bytes as four hex digits with snprintf into a five-byte buffer, which needs <cstdio>. After the reload I compare the complete detail text, not just the summary, against the first result. I wrap each call in std::string because segment_detail_text returns a pointer into one buffer that each call reuses.

The first segment uses seq 70000 and ack 90000, and the reply acks 70100. That makes relative numbering actually matter: the two expected lines are 0:100(100) ack 1 and 1:1(0) ack 100. The reply has ACK only and the first segment has PUSH, so the flag fields differ too. The copy length is 200, which is more than enough for both packets.

The test should also check g_text.relseq_extra after the reload. I expect it to stay at 1, which probably means the second pass reuses the existing entry and does not add one. Separately, the detail text is starting to read only the frame's data length, not the full copy, so zero fill is no longer parsed as options. These exact-match summaries would catch stray fill in this case too.